The HttpFetch and HttpFetchObject tests each carry their own copy of the same body checks. Those checks cover a byte body winning over a text body, Content-Length 0 for a bodiless POST, no Content-Length when nothing is sent, and a large body going out whole without an Expect header. Each test file also repeats the same using-declarations for the raw test server. Both tests should run one shared set of body expectations, so the two fetch functions stay held to the same behaviour.

Right now BodyIsSentAsItsBytes in this file runs HttpFetch through several body cases inline. A POST with both bodyText "text" and bodyBytes {'b',0,'y'} must send exactly those three bytes. A bare POST must say Content-Length "0". An empty options struct must send no Content-Length at all. A 2<<20-byte PUT must arrive whole and without Expect. The HttpFetchObject test carries nearly the same block, differing only in its byte values and in using POST for the large body. I plan to move these cases into a template in a tests/http/body_checks.h header, instantiated on the options type. The header takes a callable (url, options) and the method to use for the large body. Here that means HttpFetchOptions with a lambda around HttpFetch, and Method::kPut, which keeps this test's original PUT.

The helper probably needs its own RawServer, because the caller's server and its LastRequest aren't passed in. Its assertions must match the old ones exactly and must not weaken them. The GBK-bytes check above it and the "GET may carry a body" check after it stay in this test, since they are specific to HttpFetch. The local using test::RawServer, RawRequest, Ok and so on can go once raw_server.h re-exports those names into tplpush::http. That shared header also serves the other HTTP test files. I still need to check that nothing left in this file depends on a name that isn't re-exported.